The run benchmark reports only the single longest gap between window events across all repetitions. That one number can come from one outlier run, and nothing says whether the program stays responsive enough while it posts. I want the report to give, per run, the longest gap between timer ticks. It should print the median and the largest of those and compare the largest against a stated goal, ending with a plain "goal met" or "goal NOT met". The offscreen, temporary-folder setup and the gap measurement should also be reusable by other window benchmarks rather than living only here.

Today timeRun builds everything itself. It sets up a QTimer ticking every 5 ms and a QElapsedTimer that records the largest interval between ticks, in nanoseconds. It starts the timer, clicks BitBtn1, stops the timer, and returns the gap in whole microseconds along with the tick count. main keeps only the maximum of those across kRepetitions and prints it in milliseconds. main also sets QT_QPA_PLATFORM to offscreen, creates two QTemporaryDirs, points XDG_CONFIG_HOME at one, makes data and sites under the other, and writes the engine files, categories.vrx, sites.vrx and vrversion.vrx with a local writeFile. Finally it changes into that folder.

The weakness is in the reporting. A single maximum mixes a one-off stall with a run that is slow every time, and there is no threshold to judge it by. I will collect each run's longest gap in a vector and print the median next to the maximum. The maximum gets compared with a goal constant and the verdict is printed. I am switching the per-run figure to a double in milliseconds, so the integer division to microseconds goes away and the units match what is printed. gaps is never empty because the loop runs kRepetitions times, so std::max_element on it is fine. The tick total is still summed as before.

I am moving the ticker into a small watch object that starts on construction and reports longestGapMs() and ticks(). Another window benchmark can then measure gaps the same way instead of copying the lambda. In timeRun it is created right before the click and read in the return statement. Nothing after the click spins the event loop before that read, so no extra ticks land. The explicit stop also becomes unnecessary, as long as the watch stops its timer when it is destroyed. I still need to check that.

The folder setup becomes a shared helper constructed as the first line of main. Ordering matters here: the platform variable and XDG_CONFIG_HOME must be set before QApplication is constructed. The temporary folders must also live for the whole of main, so the helper is a const local that outlives app. The engine files cannot move into it, because their content needs the loopback server's port. So the helper has to create data and sites at construction, and main writes each engine through a shared file writer that exits on failure just as writeFile did. The remaining startup files go out afterwards in one call that takes the engine list, since sites.vrx lists the engines. That call also makes the base folder current.

With writeFile and the temporary folders gone from this file, QFile and QTemporaryDir are no longer included here. QDir may still be needed elsewhere in the file, so I leave it. I still need to check that the new headers carry their own Qt includes and that the goal constant lives beside the gap watch.

A test, if I add one, should pin the gap watch's behaviour. If the event loop is blocked for well over the goal while the watch is running, longestGapMs() should report at least that span, and ticks() should count only ticks that were actually delivered. It should also confirm that the folder helper's startup files match what this benchmark wrote before, byte for byte, including the CRLF line ends.